When the studio's configuration file exists but is damaged (cut off, empty, or with no root element), the studio quietly starts on the defaults. The next save then overwrites the damaged file, and the user's settings are lost for good with no warning. The studio should tell the user that the file could not be read. It should keep the damaged file beside the new one so the user can mend it.

Right now LoadFile returns nothing. It tries document.load and checks that there is a document element. On any failure it falls back to kEmptyConfiguration. A missing file (a first start) and a damaged file look the same to the caller. So StartUp cannot react, and the next SaveFile writes over the old contents.

I'll have LoadFile return a bool. It is true when the document loads. When the load fails, it is true only when no regular file stands at the path, which I check with std::filesystem::is_regular_file and an ignored error_code. A missing file is a normal first start and must not raise a report. Next to it I'll add KeepDamagedFile, which renames the file to ".damaged". If that name is taken it tries ".damaged-2" and so on up to attempt 100, testing with symlink_status so that a dangling link also counts as taken. It returns the new path, or "" when the rename fails.

I'm renaming rather than copying. That way the later save simply creates a fresh file, and the damaged bytes stay untouched. StartUp needs to call both and show a message that names the file and where it was kept. The message must not quote the file's contents. Tests should cover truncated, empty and rootless files giving false, a valid or missing file giving true, and names that step to ".damaged-2".